The display-lines tests have grown into many small cases that each build their own CDisplayLines and check one narrow point. Tab expansion and the "older, shorter copy" rebuild are split off from the tests they belong with. This makes the suite longer than it needs to be and scatters related behaviour. I want related checks folded together: control pictures with tab cells, and longest-line tracking with every kind of rebuild. Test names should describe the combined behaviour. Every existing assertion should keep its meaning and none should be lost.

Right now control-character pictures and tab expansion are two separate TEST cases, and each makes its own CDisplayLines. Only setText differs between them, so the tab checks can run on the same object after the control checks. That works because setText on text that does not extend the old text rebuilds from scratch. The case named LongestLineGrowsWithAppendsAndShrinksOnRebuild already exercises a rebuild with a shorter string. AnOlderShorterCopyRebuilds is really one more path into that same rebuild, so it belongs in the same test. I'm folding each pair into one case and renaming it to say what it now covers: ControlsShowAsPicturesAndTabsAsCellsToTheNextEighth and LongestLineGrowsWithAppendsAndAnythingElseRebuilds. A short comment marks where each merged section starts.

The risk in merging is state leaking from the first half into the second. For the tab section, setText replaces the whole content, so the displayText and column checks that follow see only "ab\tc\t\td". In the rebuild test I reuse the existing lines object and reassign text to a fresh CWideString instead of declaring new ones. I then copy it into older, append "\nthree", and set it. Setting older must still report Update::rebuilt and show "one" and "two". That stays meaningful here, because older shares storage with text and is a prefix of it. The previous content of lines is unrelated to either, so the setText(text) call before it sets up the same starting state the standalone test had.

I'm doing the same consolidation in the neighbouring test files: CWideString self-append, LogView typing, message-map timers, dialog sizing, templates, fields, and icons. The suite should read consistently. No production behaviour changes, so the assertions stay as they are, apart from the message-map log check, which now also expects the timer entries. The only wording that moves is into comments that head each merged section.